The launch settings dialog and the command-line render should agree on which values gravity, start time, output interval and frame count can take. Today the dialog fixes its own sign and decimal rules field by field, while the command line brings its settings into range in a separate way. A value given on the command line should end up as the dialog would hold it, with the limits defined once.

In TForm5::CreateNumberRows the four launch fields get literal settings. NEditG and NEditST allow negatives, NeditIT and NEditNF do not, and only NEditNF gets a fixed decimal count of 0. Nothing sets maxDigits, so each field keeps the edit control's default. The command-line side runs the settings through ConfirmedSettings, with a headless host behind the launch, so two places own the same rules and can drift apart. I want one table, LaunchSettingLimits keyed by LaunchSetting, returning NumericProperties. The dialog applies maxDigits, prmtNegative and fixDecimal from it in a loop, and the command line clamps with WithinLaunchLimits. I prefer this to making the headless path imitate the dialog, because the limits then live in the model and not in a widget.

For the clamp to match what the field shows, ValueWithinLimits and NumericEntry::SetValue have to share the range logic, so I pull Prepared and RangeOf out of SetValue. The edge cases are these: NaN counts as 0, fields without negatives take the magnitude first, anything below the smallest step becomes 0, and anything at or past the top becomes the largest value with its sign kept. A test should check that ValueWithinLimits gives the value SetValue displays for each setting's properties, including those edge cases.